When a stock line's Pack Nos or Balance Qty is not a finite number, the refusal message reports it as a quantity problem (the kind's quantity message, e.g. "Quantity can not be zero."). That points the user at the wrong field. Each should be refused with a message that names the figure actually at fault.

Right now `lineRefusal` checks qty, qty1, qty2, qty3, linkBalance and dispatch.artNo in one loop for finiteness. Whichever of them is not finite returns `k.quantityMessage`. Pack Nos and Balance Qty are not the line's quantity, so a NaN or infinite value in either gives a misleading message. The rates already get their own "Rate is not a valid number." check, and that is the pattern I'll follow. I'll keep the loop for the four quantity fields only. After it, I'll check artNo and return "Pack Nos is not a valid number.", then check linkBalance and return "Balance Qty is not a valid number." The order puts the quantity message first when several figures are bad, which keeps the existing cases as they are.

The table of cases in the DispatchStore refusal test should add two rows. One sets artNo on a frmGDNCharge line to infinity and expects the Pack Nos text on row 2. The other sets linkBalance on a frmGDNOnLoan line to NaN and expects the Balance Qty text on row 1. Together they check both the text and the line the refusal points to.